The storage tests for the 64-bit file class, file sharing and the file-error text cannot be built or run on Windows. They include a POSIX-only header, check the error-to-cause mapping with POSIX errno values, and one test reads a started program's open files from /proc. The file layer now needs to run on Windows, so these tests should compile there and check the same behaviour with the error codes Windows actually produces. Tests that depend on POSIX-only facilities should be left out on Windows. The POSIX build must keep its coverage.

The file pulls in unistd.h, but no test outside the /proc one seems to need it. I still need to check that nothing else in the file uses it before I drop it. LockIsNotInheritedByStartedPrograms works by listing a child's open files under /proc, and Windows has nothing like that, so I'll guard the whole test with _WIN32 and not try to port it. In the seek-past-end test, a local variable is named `byte`. That name probably clashes with the `byte` type that Windows headers bring in, so I'll rename it to something neutral like `one`. The test logic stays the same: reading at kFar returns 0, the length is still 3, and the position stays at kFar.

The error-text test calls OsErrorToCause with ENOSPC and EWOULDBLOCK. On Windows the platform layer maps Win32 codes such as ERROR_DISK_FULL and ERROR_SHARING_VIOLATION, not errno values. So those assertions would check the wrong numbers there, or fail outright. I could put an #ifdef around each expectation. The platform layer already exports kNoSpace and kShareError, though, and each build defines them for its own system. Using those constants makes the test check the mapping the layer actually relies on, with one assertion per cause. The hardIO line passes EIO only as the stored OS error, and its cause is given explicitly, so it can stay, and cerrno stays with it.

The piece-file tests probably need the same treatment. Their inode type is POSIX-only, their fault table uses errno values, and their mode, link and read-only-folder tests are POSIX matters. Those should move to the platform constants or be guarded in the same way. For quota there seems to be no shared constant, so a local per-system value would do. What the tests must pin down on every system is this: the layer's disk-full code maps to diskFull, its sharing-violation code maps to sharingViolation, and nameless errors still say "sans titre".